Project files (.pbm) store every common file by its absolute path, both when the main window saves a project and when the command-line tool's new command writes one. A project folder that is moved, copied or cloned to another machine then points at the old location, and the forms cannot be found. Files that sit in the project's folder or below it should be stored relative to that folder, so the project travels with its folder. A file that lives elsewhere should keep its absolute path. The command-line help should describe this behaviour.

Today the save path in the window and NewProject in the command-line tool both put absolute paths into the [FILES] section. NewProject resolves each argument with QFileInfo::absoluteFilePath and appends that string directly to model.CommonFileList. The window tests assert the same thing: they expect ProjectFileBytes built from the full form paths, and check only that the first save contains one.toUtf8(). The result is a project file that is tied to one directory layout, even when every form sits beside the .pbm.

The fix is to compute the project folder from the target path and write each entry relative to that folder when the file lies inside it or below it, and absolute otherwise. I want this rule in one shared helper, ProjectEntry in core/projectpaths, so the CLI and the window save path produce the same strings. Doing the conversion only in the CLI would leave the GUI writing absolute paths, and the window tests show that it must change too. The folder string gets a trailing slash so that a sibling such as "/proj2" is not mistaken for a child of "/proj". Nested files become things like "sub/Later.pb". Files outside the folder, including the Shared.pbf case, stay absolute. The CLI warning for a missing file still prints the argument exactly as the user typed it.

On the window side, the save-as test has a case where the project is saved into a subfolder, so the form is no longer under the project's directory. It should then keep the absolute path, and otherwise the test expects "Form.pbf". The tests that save a project and answer the "save current project?" question should now expect "One.pbf" and "Two.pbf". The first-save check becomes an exact prefix, "[FILES]\nOne.pbf\n\n". Loading relative entries back against the project folder probably already works, or needs a look, because otherwise a round trip breaks.

While I am in RunCli I am pulling the option definitions into a CliOptions struct and unpacking it with a structured binding, so the option list lives in one place. I am also updating the positional description to "generate, new or undo" and extending the usage text: it lists --accept-suggestions, adds a --help | --version line, and explains the relative naming under new. The CLI tests should pin the exact file bytes, the "Wrote … with 3 files" listing with relative and absolute entries mixed, and the --force overwrite producing "Form.pbf".